When a PGN collection is read while it loads, the games it drops are uncounted, and only the kept games are compared with what reading the whole text and then parsing it gives. For example, a study set up from a position is dropped without a count. Both paths should report the same games and the same count of games left out, and the fuzz target should check that they agree.

Right now the fuzz target reads the file with read_pgn_file and parses it with parse_pgn_games. It then checks only that load_pgn_file(path).games equals that list. Loading now also reports left_out, which counts games dropped for being set up from a position or for having no moves. A streamed load could count those differently from a whole-text parse and the fuzzer would not notice. So I want to parse the read text with parse_pgn_collection, which returns the same PgnFileGames shape as load_pgn_file, and compare both fields. I keep the games check and add a left_out check next to it. They stay separate FUZZ_CHECKs so a failure shows which field drifted.

The per-game legality check on the pasted text stays on parse_pgn_games, because it only needs the games. I also extend the header comment so it says the file check now covers the games left out.